The search for the unit needs to hear every In device and send on every Out device at the same time, without touching the program's own input and output. On JACK none of this works today: asking the JACK driver for a listener or a talker just fails as not ready. JACK should offer both. Listeners need each message stamped with the JACK frame it arrived at and must report when the port or server goes away. Talkers must send complete messages in order, and what they wrote should get out before they close. Without this the search cannot run on JACK.

Right now the JACK driver has one client with one input and one output port. The transfer stream and the program's input both use them. When the input is opened, the client's Listen callback passes on bytes and a length and nothing else, so the frame a message arrived at is lost. Listen and Talk are not overridden, so a caller gets a null result with rc set to kMidiErrNotReady.

I could reuse the main client's ports, but that ties everything to one port. Each input port connects to a single device here, and the program's input has to stay free for transfers. So each listener and each talker gets its own JackClient, built from the driver's options. Its name is the driver's client name plus " listen" or " talk", and I clear the port it doesn't need. That way several devices can be heard at once, and each is independent. All JACK clients count the same frames, so a listener's times are in MidiTimeBase::JackFrames. Now comes from FrameNow and PerSecond comes from SampleRate. JackClient's listen callback has to carry the arrival frame as a third argument. The main input ignores it, and the listener passes it on as the time. Failure reports kMidiErrNoDriver if the server is gone, kMidiErrNoDevice if the connected partner port has gone, and kMidiOk otherwise.

The contract says no listener callback runs after destruction. So the listener's destructor disconnects the input, then clears the callback, and only then does the client go. For the talker, the contract says what was sent has left by destruction or is dropped. Its destructor polls WritesIdle every millisecond, for at most a second, and only while the client is still Ok. Then it disconnects the output. That way a dead server cannot make the destructor hang. Send hands a copy of the bytes to the client's Write. The job's completion callback releases the job once it reports settled, so talkers don't leak jobs. If Write returns no job, the error is kMidiErrNoDriver when the server is gone and kMidiErrNoMemory otherwise.

There are error paths to cover. If the main client is missing or not Ok, the result is kMidiErrNoDriver. If no port matches the device, it is kMidiErrBadDevice. If the new client fails to come up, it is kMidiErrNoDriver. If connecting fails, rc is whatever ConnectIn or ConnectOut returned, and on the listen side I clear the callback before the client is dropped. Talk gets the port the same way, but folds the client check into the port lookup.

There is also a related change to the stream. OpenStream passes a fourth argument, a hook that calls the client's DropTimed. This probably lets the stream throw away timed writes that are still queued, for example when it is cancelled. The stream's constructor and JackClient need to take this hook and expose DropTimed, and I still need to check how the stream uses it. JackClient also needs FrameNow, WritesIdle, InPartnerGone, ServerGone, DisconnectIn and DisconnectOut to work on clients that have only one port. The other backends get their own versions: RtMidi uses the steady clock, and the virtual unit fans its messages out to its listeners.

Tests should cover these points. A listener's callback gets the frame the client reported, and its Base is JackFrames. No callback arrives after the listener is destroyed. Failure moves to NoDevice or NoDriver when the partner port or the server goes. A talker's messages arrive complete and in order, and destroying it right after Send still delivers them. Bad device numbers give kMidiErrBadDevice and a missing server gives kMidiErrNoDriver. Opening a listener leaves the main input free to open.